UniformDisk::at is expensive because it evaluates the complete elliptic integrals K(m) and E(m) with two separate calls, and each call computes the same logarithm of 1 − m. I want one call to produce both values, with results identical bit for bit. Failures must stay the same, and the error message for an out-of-range m must still come from E.

Right now UniformDisk::at calls ellipe(m) first and then ellipk(m), checking each result, and after that it calls ellippi(n, m). Both complete-integral routines reduce m to x = 1 − m (or 1/(1 − m) when m < 0) and each one takes std::log(x) separately, so every evaluation computes the same logarithm twice. The paired routine ellipke computes that logarithm once and returns k and e together. It is built from the same complement polynomials, so the values should match the single-value functions bit for bit. For m > 1 it fails with ellipe's message, which keeps the current behaviour where E's error is the one reported. A failure has to be passed on with ke.failure() because the result type differs from CalcResult<double>. I leave the ellippi call unchanged here.

The formula for T/π stays the same; only the reads of E and K change. A test should check that ellipke returns exactly the same values as ellipk and ellipe for m below zero, at zero, between zero and one, and at one. It should also check that for m > 1 the reported error is ellipe's, and that UniformDisk::at gives the same output as before.